The data grid gives no sign of how its rows are ordered. When the record set behind a grid is sorted by one of the grid's bound fields, the header of that column should show an ascending or descending sort arrow, the way a user would expect. Today the headers look the same whatever the sort, so someone in a search dialog or a lookup list cannot tell which column orders the results, or in which direction.

Right now DataGridPeer::showColumns walks the grid's columns and sets each one's visibility and width (twips converted to pixels). It never looks at the record set's Sort, so the QHeaderView never shows a sort indicator. I want showColumns to end by refreshing the indicator, so it stays right whenever the column layout is re-applied. Whether the sort itself changing also re-runs this still needs a look.

The sort string comes from the Recordset, and reading it may throw, so I wrap the read in IgnoreErrors and treat a failure as "no sort". Then I parse it lightly. I trim it, remove a trailing " DESC" or " ASC" case-insensitively (which sets the direction), and strip square brackets around the field name. I then match it, case-insensitively, against each column's DataField. I only handle a single field. A sort list with a comma shows no indicator, because one arrow on the first key would mislead the user. The leading space in each suffix stops a bare "DESC" from being read as a direction with an empty field. I rely on the existing Trim and UCase helpers, so I need the Conversions and Error includes plus the Recordset header.

If nothing matches, I hide the indicator so a stale arrow doesn't linger. Tests should cover: "[Name] DESC" marks the Name column descending; a lowercase "name asc" marks it ascending; a multi-field sort or an unknown field shows no indicator; and a grid with no record set shows no indicator.